Screen readers get nothing useful from the status bar panels. Each panel is a bare label, so a screen reader voices only its text. Empty panels are voiced as nothing at all. A listener cannot tell which panel is which or that one is blank. Each panel should announce what it is and what it currently shows, with a clear word when it is empty.

Right now PanelStatusBar builds its panels as labels that are transparent to mouse events, so the bar itself takes every double click. setPanelText only calls setText. No panel gets an accessible name, so assistive technology hears the raw text, or silence when the text is empty. The panels stand for the association change, the open method, the associated file and the connection state, and nothing tells the listener which is which.

I'll make setPanelText the one place that sets both the visible text and the accessible name. The name is a fixed panel label, a full-width colon, then the text, or なし when the text is empty. Keeping it there means every update keeps the two in step, with no separate hook needed. The names table holds exactly four entries, so the index must stay below four; I should check how many panels the constructor creates. The constructor calls setPanelText with an empty string for each panel, so the names exist before any text arrives. A test should read accessibleName after setting text and after clearing it.